A length range at the front of a multi-word pattern is meant to limit the letter count of the whole phrase, not counting spaces. Today it is applied to the first word only. This happens for a cross product given such a pattern, for word patterns that split on spaces, and for anagram phrase queries. A user asking for phrases of, say, ten to twelve letters gets phrases whose first word has that length. The range should bound the entire phrase.

Right now CEnumResultsCrossProduct::Pattern copies the pattern into `rest` and hands each child its piece, so a leading length range goes along with the first piece and limits only that word. ApplyWordPattern does the same kind of thing. When the converted pattern contains a space, it calls SplitFirstWord repeatedly, so the range stays glued to the first piece. BuildAnagramPhraseQuery also passes the converted text straight into ShapeOfPieces with the range still at its head.

My fix is to read the range off the front with ReadLengthRange, from pattern_syntax.h, before the words are split. I then wrap the finished query in one filter. That filter, BoundPhraseLength, wraps the query in a CEnumResultsPattern whose pattern is FormatLengthRange(range) followed by "*". I'm assuming a range applies to the candidate's letters and ignores spaces, since that is what the header comment promises. The pattern type's handling of spaces under a range still needs a check. I prefer one outer filter to changing every child's pattern, because a bound on a sum cannot be split into per-word bounds. BoundPhraseLength returns the query unchanged when the range is unbounded or the query is none, so nothing extra gets wrapped. In CrossProduct::Pattern, a bounded range means any remaining text is applied through Pattern again without the range, and only then is the bound added.

Tests should check that a range before a two-word pattern keeps phrases whose combined letters fit, even when the first word alone does not. They should also check that an unbounded or empty range changes nothing, and that anagram phrase queries obey the same bound.